The test helpers are split across two namespaces: the memory dispatcher, handler probe and `WaitFor` live in `siotest`, while other helpers such as `ProcessCpuMs` live in `sio_test`. Test files mix both, which is confusing and easy to get wrong. Separately, the threaded device dispatcher header is still named `win32_dispatcher.h`, although the device layer now runs on the platform abstraction and is no longer Win32-only. I want one test namespace, `sio_test`, used everywhere, and the dispatcher header under a name that says what it is, `device_dispatcher.h`. Test behaviour must stay the same.

The device-layer tests already use two spellings of the test namespace side by side. The unplug fixture measures CPU with `sio_test::ProcessCpuMs` and then, a line later, waits with `siotest::WaitFor`. The shared memory dispatcher source and header open `namespace siotest`, and the other test files pull `THandlerProbe`, `TMemoryDispatcher` and `WaitFor` in with `using siotest::...`. Nothing is wrong at runtime; it is only two names for one idea, and anyone adding a test has to remember which helper lives where.

I pick `sio_test` as the survivor because it matches the `sio` product namespace with an underscore and is already in use in this file, so only the `siotest` side has to change. I am not adding a namespace alias to ease the move. An alias would keep both names valid and the split would quietly come back. A clean rename makes the compiler report every leftover use.

The second part is the include. Every translation unit that uses the threaded dispatcher includes `serial/dispatch/win32_dispatcher.h`. The implementation file describes itself as the threaded device layer and is written against `platform/comm.h` and `platform/host_ports.h`, so the Win32 name probably no longer fits. I am renaming the header to `serial/dispatch/device_dispatcher.h`, moving the implementation file with it, and updating the includes in this test, the ELM327 simulator test, and the other source that pulls it in. I am keeping the class name `TSioWin32Dispatcher` for now, since the simulator test still takes `sio::TSioWin32Dispatcher&`. Renaming the type would reach into every caller and deserves its own step. So after this change the file name and the type name disagree for a while, which I accept.

In this file the edits are mechanical. `Receive` and `Send` in the `DeviceLayer` fixture wait through `WaitFor`. The large-output test, the open/close test and the unplug fixture poll dispatcher state through it, as do the throttling loops in the flush and write-while-unplugged tests. The handler-held-close test builds a `THandlerProbe` and types its callback parameter as `THandlerProbe::Call`. All of these switch to `sio_test::` with no change to timeouts, predicates or assertions. The probe's `OnCall` still sleeps 4500 ms, the unplug waits still allow 10000 ms, and the idle CPU sample still covers 2000 ms.

What else needs checking: any other file that names `siotest` or includes the old header path. That includes build lists that reference the moved source file, which probably list it by path, and tests not in my current set. Because I add no alias, a missed spot fails to compile rather than silently using the old name. A search for `siotest` and `win32_dispatcher.h` across the tree should come back empty afterwards. Docs or comments that mention the old header deserve a look too.

No new test is needed, because behaviour does not change. What has to hold is that the whole test tree builds with only the `sio_test` namespace and the new header path, and that the existing device-layer, unplug, line-control and memory-dispatcher suites pass as before. In particular, the timing printouts from the open/close and unplug tests should look the same, which confirms the rename did not touch the threads.